The progress bar repaints every time its position is set, even when the effective position stays the same, for example when the same value is set again or the value is clamped to a bound it already sits at. Tight update loops therefore trigger needless repaints and flicker. A repaint should happen only when the position actually changes.

Right now TProgressBar::SetPosition takes the optional returned by FRange.SetPosition. It bails out when that optional is empty or the style is pbstMarquee. Otherwise it sends PBM_SETPOS with the returned value and calls Invalidate unconditionally. So any call that gets past the early return repaints the control. That includes repeated calls with an unchanged value, and values that clamp onto the current bound, if the range stores a clamped value. I'll record FRange.Position() before the update and compare it afterwards. I'll also send PBM_SETPOS with FRange.Position() so the native control gets exactly what the range holds. I'm keeping the PBM_SETPOS message itself, since resyncing the native control is cheap. The only thing that becomes conditional is the Invalidate.

The marquee early return and the empty-optional return stay as they are. Tests should check three things. Setting the same position twice invalidates only once. Setting past the maximum repeatedly does not repaint after the first clamp. A real change still both sends the position and invalidates.